Everything the windows share lives in one grab-bag state object. It holds the catalogue's song lists and rename logs, and it also holds purely window concerns: the undo journal of the last tidy-up, the changed-files lines, where the library editor and song list lead back to, the saved cursor, and the termination flag. The return targets are loose string constants. As a result, the tidy-up logic and its preview take in window state they never use, and a typo in a return target goes unnoticed. The song lists and the window-only state should be kept apart, and the return targets should be checked by the compiler.

Today the tidy-up results window reads and writes everything through context_.state. Refresh checks LastTidyupJournal and LastTidyupUndone, calls AnySongRenamed, reads RenameFailures and the counter logs through member pointers in kCounterOrder, and reads IncorrectSongs. ShowChangedFiles builds ChangedFilesList from the whole state. The clean panel's song-list link stores kSongListFromTidyup into SongListOrigin. The SharedState type is also what RunTidyup and the preview host take. That is the root of the problem: catalogue logic and GUI memory are fused in one type.

I'm splitting the context into two parts. context_.lists, of type SongLists, holds the catalogue data: AllSongs, IncorrectSongs, LibraryFolders, RenameFailures and the rename logs. context_.gui, a new GuiState, holds SelectedSong, LastTidyupJournal, LastTidyupUndone, ChangedFilesList, ReturnTarget, SongListOrigin, TerminationRequested and SavedCursor. The two string-ish return markers become the enums AfterLibraryEditor and SongListOpenedFrom. I could just rename fields on SharedState, but the preview host builds a private copy of the lists. Giving it a whole SharedState would drag GUI fields into a dry run, so it should take SongLists alone.

In this file, every lookup moves to the right half. AnySongRenamed and BuildChangedFilesList must now accept SongLists, and the kCounterOrder member pointers must point into SongLists, so I'll need to check their declarations. SearchBatch no longer gets cleared in the main window's constructor, so I should confirm where it lives now. Behaviour should not change. Tests should pin that Refresh shows the results panel when there are rename failures or an undone tidy-up, that the counters match the log sizes, and that opening the song list from here records kTidyupResults so its back arrow returns to the results.